Over a pseudo-terminal, or any line that hangs up, the port's event thread misbehaves. When the far end goes away, poll reports the descriptor as readable, so the loop keeps reporting received characters that are not there and busy-spins, and the hang-up is never raised as an error. Separately, after the port is closed, the UI dispatcher can stay alive as long as queued deliveries do. Wanted: a hang-up reported once as an I/O error, no spinning on empty reads, and a dispatcher released after close.

In EventLoop, any POLLIN on the port descriptor currently adds evRxChar, and the hang-up branch is an else, so it only runs when POLLIN is absent. A pty whose master has closed probably returns POLLIN together with POLLHUP. The loop then reports evRxChar with nothing to read, never sets hungUp, and polls again right away, which spins. I will trust POLLIN only when FIONREAD also reports bytes waiting, and test POLLHUP/POLLERR/POLLNVAL on its own. That sets hungUp, adds ceIO to pendingErrors and raises evError alongside any data still there. If the descriptor is readable but has no bytes and there is no hang-up, I will reuse the existing rxStalled path with stalledCount reset to zero, so the loop checks again shortly instead of spinning. That means declaring waiting before the poll result is handled. I am not adding a separate timer for this.

In StopEventThread, deliveries still queued on the dispatcher hold the shared state, and the state holds the dispatcher. That is a cycle. After a real join I will reset state->dispatcher. When the thread stops itself, it is detached and I return early, because that thread is still using the state. Tests on a pty should check that a hang-up gives evError with ceIO, that an idle line raises no phantom evRxChar, and that the dispatcher is released after Close.